Choosing the web home or web EDI menu item does nothing when no address-opening action has been set up in the services. Also, a failure to open the address is never reported. The address should still open on the desktop in that case, and the user should be told when it cannot be opened, as the telematic windows already do.

Today RunMenuItem reads STR1[7] or STR1[3] from session.web. It calls actions.openAddress only when the setting is non-empty and the callback exists. With no callback, the item silently does nothing. The main program's callback is a bare OpenWithDefaultHandler with no feedback. The other windows are moving to OpenAddressOnDesktop, which takes the dialogs, so it can probably warn the user when the address can't be opened. I'll make this menu path match. An empty setting returns early. A configured callback is still preferred, so tests and embedders can intercept it. Otherwise I fall back to OpenAddressOnDesktop with the trimmed address. The item still returns false either way.

I'm adding the shell/desktop.h include. The main program's openAddress lambda also switches to OpenAddressOnDesktop, so both paths behave the same. A test should check three things: an empty setting opens nothing, the callback receives the trimmed address, and without a callback the desktop path is taken.